When the ergometer stops answering, the network link is dropped and made again at once. The status bar then reports "Network connected" with a green LED, even though the device is still silent. It should show the device as not answering until it replies again, so the rider is not misled.

Today the network interface drops a link after the device leaves requests unanswered, here for 800 ms in the test. It then reconnects. On reconnect MainWindow::on_netConnected shows green and "Network connected" unconditionally. Nothing records why the last drop happened, so the window cannot tell a healthy reconnect from one to a device that still owes answers. I want the interface to keep a deviceSilent state, exposed through isDeviceSilent(). The state is set when a drop is caused by silence and cleared when anything arrives from the device. I am keeping this state in the interface rather than in the window, because only the interface knows the cause of the drop and when data comes back.

The window then chooses a red LED and "Network connected, Ergometer not answering" while the device is silent. It still needs to refresh when the device answers again, and I need to check how that reaches it. The interface test should pin down three things. The state is false before the drop. It is true once the link is connected again. It goes false after the device is given an answer and made to talk again.